Child pages of an archive carry a navigation line with links such as next and threads, but there is no link to the new search page. Readers on a child page should be able to reach the archive's search from the same line. Pages that have no search should stay as they are.

ChildNavigationLine currently builds "<P>", adds links joined by " | ", and ends with "</P>\r\n". The lambda decides whether a separator is needed by checking `line.size() > 3`, which only works because the prefix is exactly "<P>". The run context now carries `additions` from the page-text listener (the search builder provides them through Additions). I want to put `navigationStart` before the paragraph, `navigationItem` as a final entry, and `navigationEnd` after "</P>". Once a prefix goes in front, the hard-coded 3 is wrong. So I record the length after the prefix and "<P>" and compare against that.

One edge case is when there are no regular links but a navigation item is present. Then it would start with " | ". I should check whether a line with no links can happen at all. When there are no additions, the output has to be byte-identical to today's. Tests should pin down that unchanged output and that the item goes last with one separator.